In csv output from the search and show commands, a value that begins with =, +, -, @, a tab or a carriage return is opened by a spreadsheet as a formula, not as text. By default csv should make such values show as text, and users should still be able to ask for the values exactly as they are.

Today addFormatOption only registers --formato and stores it in `format`, and formattedRow wraps every csv column in quotedCsv unchanged. I plan to give addFormatOption a third parameter, a bool& bound to a new add_flag, so that both subcommands get the option in one place. I keep it a bool because a CLI11 flag binds naturally to one, and add csvValuesOf to turn it into the CsvValues enum that formattedRow takes. ShowCommand and SearchCommand each need a csvAsIs member defaulting to false, and their calls to addFormatOption and formattedRow must pass it through.

The guard goes only on the text columns. Column 0, the record number, is never guarded. An empty value stays as it is, and a value that starts with - is guarded like the others. Tests should check that a csv value starting with = gets a leading ' and is still quoted per RFC 4180, that asking for raw output keeps the bytes unchanged, that tsv output does not change, and that json output changes only where a byte is not valid UTF-8.